The operations test that records a watch for the owner still reads the history by walking the history document with `visible_history`. The history store now serves reads from its own index and keeps each entry's mutation id on a per-video record, so the test should check through those instead.

Today the test records a watch of "vid_2" for profile "user:abc". It then calls `visible_history(app.history().doc())`, expects one entry, and checks that the entry's `mutation_id` equals "user:abc:watch:vid_2:" followed by its `watched_at_ms`. Elsewhere the history tests are moving to `app.history().index()`, with `newest(n)` used as the listing. So this test should read the same way and not depend on how the document is laid out.

The plan is to take `index().newest(10)`, assert there is exactly one entry with video id "vid_2", and then look up `index().state().records.record("vid_2")`. The listing entry probably no longer carries the mutation id, and the per-video record is where it lives now. The lookup may return nothing, so I assert it exists before dereferencing. The expected id is still built from the listed entry's `watched_at_ms`, which keeps pinning that the id names the owner, the video and the exact watch time. The `has_value()` check goes away, since `newest` returns a plain list.